When a line completes just before the clock's UTC offset changes (daylight saving start or end) but is read just after, its timestamp shows the wrong local time, off by the offset difference. It should show the local time the clock actually displayed at that moment.

Today a ClockReading holds a local time and the UTC instant. localAt derives the local time of a nearby instant by adding the millisecond difference to the reading's local time. That assumes the offset is the same at both instants. A stamp for a line read late can lie up to a receive buffer's worth of time before the reading. So across a DST change, for example the 02:59:59 in autumn before the clock fell back to 02:00, the stamp comes out an hour off. I will let the reading carry any offset change near it: its first UTC instant and the offsets on either side. localAt can then add the offset difference when the stamp and the reading fall on opposite sides. I rejected calling localtime per stamp, because localAt works from the reading alone and ManualClock has to model the change as well.

SystemClock looks back 60 s and ahead 2 s. It probes the offset at those ends and binary-searches for the first second of the new offset. Factoring the conversion into a static readingAt(utcMs) lets a test pin the TZ variable to Europe/Berlin and check readings at fixed instants. The cases are read after the change with the stamp before it, read before with the stamp after, both on the same side, spring's skipped hour, and far from any change. ManualClock needs to record the change when its offset is set, so it can report it to readings within a minute after. An interpreter test feeds a line across both 2026 changes and expects the old offset's local time.